The player test fixture carries its own hand-written loopback "server that never answers", built from raw socket calls. It duplicates the other test support code that opens raw loopback connections. Beyond that, nearly every player test repeats the same few lines to start a stream and wait for "Playing", and the same stop/set-address/play sequence that the main window uses for a channel switch. The fixture should share the hanging-server helper with the rest of the test support. It should also offer the start and the channel switch as single steps. Then the tests read as what they check, and the fixture drops its socket headers.

Right now the fixture header defines SilentServer inline. The class opens a socket on 127.0.0.1, binds it to an ephemeral port, listens with a backlog of 8 and then never accepts anything. The header pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that class. The test support header for raw loopback sockets already includes the networking headers, and the silent server is the same kind of tool. So I am moving the class into that header unchanged, adding stdexcept there for the runtime_error it throws, and having the fixture include it. The fixture still needs unistd.h, probably for other uses, so that include stays. Tests that use SilentServer get it through the new include under the same name and namespace, so their call sites need no edits.

The second need comes from repetition. Many tests open with createPlayer, setUrl and a wait for "Playing". Several later run stop, setUrl and play, the sequence the main window performs on a channel switch. I am adding startPlaying(name), which creates the player, sets the address and returns whether "Playing" is reached, so callers can ASSERT_TRUE on it. I am also adding switchTo(name). startPlaying returns a bool instead of asserting inside, because ASSERT in a helper only returns from that helper and the test would keep going.

switchTo must keep the exact order of stop, then setUrl, then play. Tests such as StopThenASecondAddressPlays check that play right after setting the address opens the stream only once. AnAddressSetWhilePausedStillPlays relies on the same ordering. The test that stops first and waits for "Stopped", StopThenASecondAddressPlays, still calls switchTo afterwards, and that keeps the extra stop call it already made. Tests that call m_statuses.clear() before the switch keep that call outside the helper.

Both test files switch to the helpers with no change in behaviour. Every existing assertion, including request counts and media-change counts, should pass as before. That is the check that the refactor preserved the sequences.